The multiband stage should give out its input, delayed by its latency and otherwise bit-exact, whenever nothing can change the signal. That already holds when every band is off, when amount is 0, and when all ratios are 1. It also needs to hold when every band is set to act but the maximum lift and maximum cut are both 0, so no gain change is possible. And when a stage that has been compressing is switched all off, its gains should crossfade back to unity and it should then go idle and pass the delayed input exactly again.

The existing pass-through test builds a table of cases: all off, amount 0, ratios of 1, and all off in mono. For each one it checks that the output is the input delayed by kLatency, sample for sample. None of these cases has a band that is active yet unable to move. If every band compresses below its threshold, which lifts, and above it, which cuts, and maxLiftDb and maxCutDb are both 0.0, each gain is clamped to 1 while the detector still runs. The stage then probably either skips idling or builds a gain that is 1 but still goes through a path that is not bit-exact. I want this case to count as having nothing to do. I add it to the same table rather than writing a separate test, because the expectation is exactly the same and the table already handles stereo at 48 kHz.

The second gap is the transition. Nothing currently checks what happens after setSettings(allOff()) on a stage whose gains have moved away from unity. The gains must not jump back, which would click. But once they reach unity the stage has to report idle() and return to exact pass-through, not stay on the processing path with gains that are close to 1 but not exactly 1. That probably means the ramp has to end on exactly 1.0 and the idle check has to run once the crossfade finishes. It should not be decided from the settings alone.

The new test drives every band hard above a -40 dB threshold at ratio 8. It asserts that the top band's gain fell below 0.5, then switches off and runs the same noise again. It skips the first 240 samples as room for the crossfade and requires exact equality after that. For the first kLatency output samples, the expected values are the tail of the previous block, because the delay line carries over between runs. It also asserts that idle() is true at the end.